The "platte" plates under the hidden boxes are built with the mirror material, so they name no image. Other plates are drawn by the main pass, and they show steel only by chance, through whatever palette the previous mesh left bound on unit 0. They should carry the steel palette material themselves. The "test" plate stays a mirror.

Right now buildPlate always puts its box into a kMirrorMaterial part and colours it kSteel. The comment explains the workaround. The plates the main pass draws depend on the box tops' last mesh leaving the palette bound on unit 0, and the mirror pass has no image to trip over. That is fragile: any change to draw order or binding breaks the steel look. Both the "platte" and "test" models share this one material, even though only "test" is purely a mirror. So I'll have buildPlate take the material name as a parameter rather than hard-coding one choice or adding a second builder. The world model list then passes "palette" for "platte" and kMirrorMaterial for "test". The header declaration changes to match, and the old comment goes away.

With a material of its own, platte.obj becomes an ordinary textured mesh. The import test should no longer list "Meshes/platte.obj" in its mirror-drawn set. It should then check that platte imports with normals and texture coordinates like any other model. "Meshes/test.obj" stays in the set, and the 36-file count should not change.